The headless command line can parse a command and its operands, but a command has no city to work on. It gets only its operands and the parser, so each command would have to open the database itself and report its own failures. I want every command to run against the city of the current folder, connected the same way the window connects. A connection or data error should be printed on stderr with the usual failure status. Scripts should also be able to ask for JSON output by passing `--json` alongside a command, and giving `--json` alone should not open a window.

Today the command table hands each `run` the positional operands and the whole `QCommandLineParser`. `CommandLine::run` picks the one command asked for and calls it directly, or fails with "No command given". Nothing opens the data. Nothing catches an `Error` either, so a command that touches the database would have to build a `DataModule`, read the connection file and handle exceptions on its own. Every command would repeat that work and the exit status could drift between them. The only way a command can learn about other options is to reach into the parser.

I'll change the `run` signature to take the operands, a plain `bool json` and a `DataModule &city`. The dispatcher then owns the setup, and commands stay small and easy to call from a test with a prepared module. Passing a bool instead of the parser keeps commands away from option parsing. The setup builds a `DataModule`, sets `ADOConn`'s connection string from `Connection::readConnectionFile` on `.\Address.ini`, and opens it, just as the window would open the city of the current folder. The whole block sits in a try that catches `Error` and routes `e.text()` through `fail`, so stderr and the failure status stay the same everywhere.

`--json` becomes a registered option with a help line saying it applies with a command. It also has to be added to `isHeadlessOption`, or `kvirzeta --json` would start the GUI. When `--json` is given without a command, we still reach the "No command given" failure, and that check runs before any connection is tried. That ordering matters: a missing command must not first trip over a missing `Address.ini`. The header comment on usage needs the `--COMMAND OPERANDS [--json]` form, and every entry in the table, currently whatever `commands()` holds, must move to the new signature.

A test should pin four things. `--json` alone counts as headless. A command without a reachable connection file ends with the failure status and the error text on stderr. No command still gives the "No command given" message even with `--json`. And the `json` flag reaches the command as set or unset.